The results of the project's query helper are handed back as a bare QSqlQuery. Callers only read rows, yet nothing in the type says so or stops them doing more. I want read results to have their own read-only type so the intent is clear and misuse is caught.

Today `esegui` gives every caller a full QSqlQuery. In this file, `leggi_partite` checks `isActive()` and turns `lastError()` into a failed `dati::Esito`. `calcola_situazione_iva` presumably steps through the single row of its subselects. Across the other callers, the whole job is reading. They call `next`, `value`, `record`, `isActive`, `lastError`, and in one place `finish`. Nothing in the type tells a reader that these are plain reads, and nothing stops a caller from re-preparing or re-executing the object. I plan to have `esegui` return a dedicated `dati::Lettura` and declare each local with that type, rather than keep QSqlQuery or hide the type behind `auto`. That way the read-only nature is visible at every call site.

The wrapper has to offer at least the members these callers use. `finish` still needs a check, because `principale::scarica` calls it before closing the session. Since some sites call `esegui` without the `dati::` prefix, those files probably already have the namespace in scope, but that needs a look. Every other caller of `esegui` in the project has to be converted the same way, or the build will break.

A test should cover one case. When a failing statement reaches `leggi_partite`, the error text must still come back through the result. For good queries, the totals and rows must stay the same as before.